With many annotations on the map, panning and zooming is slower than it needs to be. Every reclustering rebuilds its working lists, looks up each annotation's cluster one by one, and visits every marker twice when placing views. Asking which cluster holds an annotation also costs a lookup in the clusterer. I want reclustering and view placement to do less work per frame, with no visible difference. Cluster membership, the order markers are drawn in, view reuse and cluster identity must all behave as they do today. This matters because large marker sets stutter while the user moves the map.

Right now `ensureClusters` allocates a fresh `candidates` vector on every update and sets a `candidate` flag on each `Entry`. After `clusterer_.update` it walks all of `entries_` again and calls `clusterer_.clusterOf(annotation)` for each flagged entry, which is probably a hashed lookup per annotation. `clusterContaining` also goes through `clusterOf`. `placedViews` calls its `standalone` lambda twice, so it iterates over every entry twice: once for the markers that cluster and once for those that never do. The set of current clusters is a `std::unordered_set`. None of this is wrong. It is simply more hashing and more passes than the work needs when it runs on every camera change.

The clusterer gathers its candidates in order, so it can answer by candidate index. I'll use `clusterOfCandidate(i)` and remember which entry each candidate came from in `candidateEntries_`. The second loop then touches only the candidates and does no lookups. I'll store the result on the entry as `cluster`, in place of the `candidate` flag. This lets `clusterContaining` reach the entry through `index_` and read its cluster directly. It still has to scan `clusterer_.clusters()` to return the owning `shared_ptr`, but there are far fewer clusters than annotations. `candidates_` and `candidateEntries_` become mutable members that are cleared rather than rebuilt, so their capacity carries over between updates.

Non-candidates need care. These are entries that don't cluster, have no world point, or lie outside the clustered area. Their `cluster` must be reset to null every time, or `clusterContaining` would report a stale cluster for an annotation that has moved away, such as b in the new test. Entries among them without a view still have to get one. I'll collect those indices while scanning and call `obtainView` on them after the candidate loop. That changes the order in which views are taken from the reuse pool, since candidates are served first now. Which view object an annotation receives is probably not observable, but the reuse test should still be checked. The area test moves into a small lambda with the same bounds as before.

In `placedViews` I want one pass. Clustering markers still go straight into `placed`, and apart markers go into a local vector that is appended after the cluster views. The layer order stays clustering, then cluster, then apart, then selected. `place` takes its destination vector as a parameter. I considered sorting by layer afterwards, but appending keeps insertion order within each layer for free.

Another change to `AnnotationClusterer` alongside this one replaces the map-based cluster lookup and keeps a cluster object only when its members are exactly the same. I need to make sure that the pointers stored in `entry.cluster` come from the current `clusters_` after each update. They do, because the pointers are reassigned for every candidate on every clustering. Swapping the `current` set to `absl::flat_hash_set` needs the include and nothing else.

For tests, the important case is a cluster whose membership changes while keeping the same size and first member. `clusterContaining` must return a new cluster with the new members, return that same cluster for the newcomer, and return null for the annotation that left. The existing tests on identity, determinism and insertion order should keep passing. Drawing order in `placedViews` should be checked against the existing layering expectations as well.